Several test sources, including this counters test file, are not laid out the way the project's formatter would lay them out. Some `runHost`, `EXPECT_EQ` and `EXPECT_NE` calls run past the configured column limit, and their continuation lines are aligned differently from what the tool produces. Please bring these test files in line with the formatter so that a format check reports nothing for them. Test behaviour must not change: every command script, expected message and expected value has to stay byte-for-byte the same. Only whitespace and line breaks should move.

In this file the counters tests build their host scripts with long `runHost(std::string(...), "...")` calls. The script strings are adjacent string literals that run over several lines. Several of these calls, and assertions such as the `EXPECT_EQ` on `run.errors()` holding the "all alloc attempts failed for size -1" message, sit on lines that are too wide for the formatter's column limit. Other calls already break, but they align their continuations under the opening parenthesis, which is not where the formatter puts them. The same drift probably shows up in the other test files: the runtime-refusal tests, the platform-host tests, the block-layout tests and the status tests.

Nothing is wrong with what the tests check. The problem is only that a formatter run or check on the tree produces a diff, and that hides real changes in later reviews.

I will run the project's formatter over the test sources rather than wrap lines by hand. Hand wrapping would look reasonable but would not match what the tool chooses. The tool breaks after `=` and indents the whole call, or puts the first argument on a new line, or splits the `std::vector<std::string>{...}` argument onto its own line. Any hand-made choice would get rewritten again the next time someone formats. Taking the tool's output makes the result stable.

The main thing to watch is that no literal content changes. Where a script is built from adjacent literals, such as the SizeLimit script ending in "setmax 4294967295\ngetmax\n", only the indentation of the following literal moves. The compiler still joins the pieces, so the string is identical. In the runtime-refusal file the formatter splits the long VirtualAlloc message into two adjacent literals. I need to confirm that the split point keeps the text exact, including the space before "alloctions" and the misspelling itself. The streamed `<< run.err` after the `EXPECT_NE` in SizeLimit must stay attached to that assertion. The `INSTANTIATE_TEST_SUITE_P` value list in the block-layout tests must keep the same argument order, even where a trailing `4` or `0` wraps onto its own line.

No new tests are needed, because no behaviour changes. The existing suite should pass exactly as before. Counter readings such as "0 0 0 0", "22 35 1 2" and "35 35 2 2" are unchanged, and so are the sanity-check message and the `max 16777216` line. A dry run of the formatter over the test directory should then report no remaining differences. That is the real acceptance check for this piece of work.